The individual declaration window keeps every control of every page as a public member of one very large class. The "PI sem PPB" page, with its NF, DI and DSI document sub-pages, is being moved into a class of its own that holds its controls and procedures, so the window becomes only a frame. The tests for the NF sub-page of that page reach its fields, grid, check box, sub-tabs and command buttons directly on the window. They must keep exercising the same behaviour after the move, with unchanged expectations.

The test scenario for the NF sub-page of "PI sem PPB" wraps the window's controls in small helpers. `tn` and `mn` return the text and masked fields from `txtPIsemPPBNFA` and `mskPIsemPPBNFA`. `grade` and `decretoLei` return the NF grid and the Decreto-Lei check box. `paginas` reports the main tab and the `tabPIsemPPB` sub-tab. `ateNF` opens sub-tab 2, chooses the item and the insumo, clicks "NF" and checks that `fraNFA_tabPIsemPPB` is visible. `inclui`, `altera`, `exclui` and `limpa` click the page's command buttons, and `edicao` reads whether the alter, delete and clear buttons are enabled. All of these read members straight off `j`, the window.

The window is being reshaped into a frame. It keeps the general data, the invoice, the shared public variables, the mode and the transaction, and each page becomes a class with its own controls. In the window header the long member list for the pages goes away, along with forward declarations such as `ItemNotaPIsemPPB` and `InsumoPIsemPPBIndividual`. Forward declarations of `PaginaPIsemPPBIndividual` and the other page classes take their place. So `j->txtPIsemPPBNFA` and its siblings stop existing on the window. The same controls now sit on the page object, which the window exposes as `paginaPIsemPPB`. The test will not compile until every helper goes through that pointer.

I could add forwarding accessors on the window so the tests would not change. That would rebuild the very surface the split is meant to remove. I could also look controls up by name with `teste::Controle(j, nome)`, which the DI test already uses for some cases. That trades compile-time checking for string lookups that fail only at run time. Going through `j->paginaPIsemPPB->...` keeps the names and array indices exactly as they were, so the test's meaning is visibly unchanged. The window header only forward-declares the page class, so this file must include the page's own header to dereference the pointer. The DSI and DI tests need the same treatment, and they get the same include and the same rewrite of their helpers.

A few things must hold for the scenario to behave as before. `paginaPIsemPPB` has to be built and non-null once the window is constructed, since every helper dereferences it without a check. `tabPIsemPPB` has to live on the page and still put the documents sub-page at index 2, or `ateNF` will land on the wrong tab. `paginas` still joins the window's `tabDeclaracao` with the page's sub-tab. The focus and tab-order expectations depend on those controls keeping their parent chain inside the window's tab, which probably holds, but I still need to check it where the page is laid out.

The `edicao` helper builds its list of three buttons from the page as well. I keep the order alter, delete, clear, because the expected strings such as "ede" depend on it. `clica` still clicks at a point five pixels in and halfway down the button, so the mouse-driven behaviour the tests check is unaffected by which object owns the button.

The tests themselves should pin down that nothing moved in behaviour. The same entry sequence, the same messages, the same grid rows after including, altering and deleting, the same enable states, and the same focus and sub-page reported by `paginas` should all still pass with their existing expected values. If any of them now needs a new expected value, that points to a regression in the split rather than something for the test to absorb.